Downloading a model into its folder is done separately in each provider: the Whisper recognizer and the x-vector diarizer each stage, fetch, check and move the model themselves. Neither can replace a model that is already on disk. A model folder should only ever appear, or change, as a whole. If a download fails or is stopped, whatever was in place before must stay: the old model, or no folder at all. No staging folder should be left beside it. If another download finishes first, its folder should be kept.

Today `downloadVariant` in the Whisper provider returns early if the variant folder already exists. Otherwise it makes a staging folder with `makeStagingFolder`, downloads into it, checks the Whisper header and renames the staging folder into place. `downloadModelInto` on the diarizer side does much the same. It downloads an archive into staging, unpacks it into a subfolder, runs `checkLoads`, checks the stop token and renames. If the rename fails because another process already created the folder, it accepts that. The two copies drift apart: different error types for the missing data folder, different handling of a lost race. Neither has any way to replace an existing folder, because both return as soon as one exists.

I want one routine that owns the folder's lifecycle. It takes the destination, a placement choice (keep an existing folder, or replace it), a fill callback that writes into the staged path, and a stop token. Each provider then supplies only what is specific to it: the download plus header check for Whisper, the download, unpack and load check for the diarizer. I prefer this over exposing `makeStagingFolder` and letting callers keep doing the rename. The rename and its failure cases are exactly what goes wrong, so `makeStagingFolder` moves into an anonymous namespace. Errors from staging become `ModelTransferError` through a small `fail` helper, and a stop requested after the fill surfaces as `CancellationError`.

Several edge cases decide the design. With keep-existing, a folder that appears before the move wins: the result holds the other download's content, not ours. With replace, a plain rename cannot overwrite a non-empty directory. The old folder probably has to be moved aside, the new one moved in, and the old one removed afterwards, with the old one restored if the swap fails. A fill that throws must leave the previous state exactly as it was. So must a stop requested during the fill, which is checked before anything is moved. In every outcome the staging folder has to be gone.

The providers' headers, constructors and call sites change along with this. Whisper now takes its variant at construction and exposes `modelFolder` and `prepareModel`. The diarizer drops its `DownloadSource` member and `downloadModelInto`. Those callers need a look once the shared routine exists.

The test covers six cases. It creates a new folder, replaces one in place, and keeps one that another download finished first. It checks that a failed fill leaves nothing, that a failed replace keeps the old file, and that a stop during the fill keeps the old file and throws `CancellationError`. Afterwards the parent folder must list only "model" or nothing, and the model file must hold the expected bytes. I still need to confirm that `entriesOf` includes hidden entries, since the staging folders start with a dot.